The hearing test fixture bootstraps the scripted world by hand. It writes a Config.lua, initializes the world with fixed bounds and a start date, and installs the area script hooks. Other Lua-backed tests probably repeat the same steps. I want that setup to come from the shared test support, so the copies cannot drift apart and each fixture stays short.

Today the HearingTest constructor writes a Config.lua file with workspace, defaultProj and recycleDirectory entries. It then builds a default DateTimeC, calls world_->Initialize(-1000.0f, -1000.0f, 10, 10, start), and calls InstallAreaScriptHooks() before it creates the area and loads expect.lua. That is why the file includes date_time.h and area_environment.h. This is boilerplate, and other script-driven tests probably have their own copy of it. Keeping it inline means that any change to the config keys or the world bounds has to be made in every fixture by hand.

I'm moving that sequence into the test support as vptest::StartScriptWorld, which takes the world by reference. The fixture then makes one call and no longer needs those two includes. The helper has to do the same three steps in the same order: write the config, initialize the world with the same numbers, and install the hooks. That way the area creation and the Lua expectations that follow see an unchanged environment. Putting the helper in test_support fits with RunLua already living in vptest. I still need to check the other fixtures and switch them over as well. The existing hearing expectations passing unchanged is what shows the helper matches the old setup.